When RabbitMQ stops reading from a publisher, for example because a memory or disk alarm blocks publishing connections, an nginx worker that publishes a WAF event or an API record can sit inside the publish call. It stays there until the broker reads again, because the client library writes a message until all of it is sent. The WAF should never hold a request-serving worker on the broker. When the connection cannot take a message without waiting, the publish should fail fast, the same way a timeout fails, on both the events queue and the API queue.

Right now rmq_send and waf_http_api_send call amqp_basic_publish directly on the connection. librabbitmq writes the whole frame sequence before it returns. So once the kernel send buffer is full and the broker has stopped reading, the worker blocks in that write. A broker under a resource alarm stops reading from publishers in exactly this way, so the stall is not a rare corner case. The error path after a failed publish already exists. It logs and, probably, drops or retries the connection. What I need is a cheap check before publishing that sends us down that path and returns AMQP_STATUS_TIMEOUT.

One option is to make the socket non-blocking or set a send timeout. That would leave librabbitmq with a partially written frame, and the connection would then be corrupt, so I would rather decide before the first byte goes out. On Linux, ioctl SIOCOUTQ returns the bytes still queued, and SO_SNDBUF returns the buffer size. The kernel doubles SO_SNDBUF to cover its own overhead, so I count half of it as room for data. A message fits if queued + len + 1024 is at most sndbuf/2, where the 1024 covers the AMQP method and header frames. If either call fails or the fd is negative, I let the publish go ahead as it does today rather than invent a failure.

Some messages are bigger than that half-buffer even when nothing is queued, and they must still be sendable. So I also allow any message on an idle socket, where queued is 0 or less. That alone is not enough, though. An alarmed broker with an empty queue would take one big message, then stop reading and hold us. I therefore keep a per-connection "suspect" flag. It is set whenever a message is refused, and from then on big messages are refused. It is cleared only when the queue is seen empty after we have published on this connection, because that shows the broker read everything we sent. The "published" flag matters because an empty queue on a fresh connection proves nothing about the broker reading. A new connection starts with published false, and suspect keeps its value.

There are two independent connections, the events one and the API one, so the state is a two-element array indexed by `which`. Index 0 is rmq_send and index 1 is the API path, matching the index open_connection already takes. open_connection has to reset `published` for its index once it succeeds, next to where it resets retry_gap. The state is a plain global, which is fine because each nginx worker is single-threaded and has its own copy.

Edge cases. A small message that fits goes even while suspect, because it can be handed to the kernel without waiting. A queued value below zero is clamped to 0 before the comparison. The refused publish reports AMQP_STATUS_TIMEOUT, so the existing error handling and log line in both senders apply unchanged. Whether that error path then closes the connection still needs a look. If it does, the reconnect resets only `published`, and suspect carries over.

Tests should cover these cases. A message under the half-buffer goes through normally. With a broker that stops reading, for example a paused consumer socket or a blocked connection, a second large publish returns a failure at once instead of hanging. After the broker drains, so the queue reads empty following a publish, large messages are allowed again. A fresh connection with suspect still set does not let a large message through until a small one has gone out and been read.